The node's API and HTTP helper code uses two naming conventions side by side. Free helpers such as the JSON writer, the error writers, the list writer, the UTC clock helper and the request accessors are snake_case, while handlers like nodeInfo and createInvite are camelCase. Indentation is also two spaces in some files and four in others. I want one consistent style across the node sources, with behaviour left exactly as it is, so the code reads uniformly and new code has one convention to follow.

Right now this file defines `now_utc` and calls `write_json`, `write_error` and `req.stop_token()`. It is indented two spaces. `health` chains its JSON writer calls with each `Key` and its value on one line. Nothing here is wrong in behaviour. The problem is only the mix: the handler methods are already camelCase, and the helpers they call are not. The fix is a rename of each helper to camelCase at its declaration and at every call site together. That means `nowUTC`, `writeJSON`, `writeError`, `writeStatusError`, `writeList`, `logFailure`, `stopToken` and `pathValue`. I also reindent to four spaces.

I rename rather than add camelCase aliases beside the old names. Aliases would keep both spellings alive, and the mix is exactly what I am trying to remove. Since `writeError` is overloaded, both overloads and their doc comments have to move at once. The `using httpd::...` declarations in the shared header need the same update. The request type's `stop_token` and `path_value` accessors also need renaming, wherever they are declared. The `health` output keeps the same keys in the same order, so the response is unchanged. Only the one-call-per-line layout of the chain differs.

This should produce no behaviour change, so the existing handler and store tests should pass without modification once they compile. Any test that calls the old helper names directly probably needs updating. A quick check that `health` and `nodeInfo` still return their old JSON bodies covers the risk of a rename landing on the wrong overload.